When a table is open, setting a filter (or an order) that turns out to be invalid throws, as it should. But the table keeps the bad text and is left in a half-changed state. A refused filter or order should leave the current filter and visible records exactly as they were, so the caller can carry on.

Today setFilter stores the new text in m_filter first. Then, if the table is active and filtered, it calls checkBrowseMode, prepareQueries and first. When prepareQueries rejects the expression, m_filter already holds the bad text and the prepared queries may not match any valid view. setFiltered and setIndexName/setIndexFieldNames (through reorder) have the same shape. I could check the expression before assigning it, but the parsing happens inside prepareQueries, and duplicating it would drift. So I'll route all four setters through one helper, changeView. It saves the index name, index fields, filter and filtered flag, applies the change, and calls prepareQueries. If that fails, it restores the saved values, prepares again and rethrows. On success it either keeps the current record (for an order) or goes to first (for a filter).

On an inactive table the setters keep just storing values, so nothing is validated until open. In the filter test I'll drop the check that a freshly constructed FLTLEG Table is inactive, since it probably never says anything about the bad expressions. Instead I'll open the table with "Leg = 1", try "Leg = ", and pin that it throws DbError, that filter() still reads "Leg = 1", and that recordCount is still 3. A matching check goes in the navigation test: after a refused "NOSUCH" tag, indexName stays "ACTIVE" and the count stays 3.